When a download ends, the finish message box adds advice about a file changed on the server whenever the status text matches our "content changed" text. A server refusal whose reason phrase reads the same way wrongly gets that advice too. The advice should follow how the run actually ended, never what the text says.

Today RangeDownloader exposes only `status_text`. The done callback compares that text with `status_text_of(RunOutcome::ContentChanged)`. Run::conclude and Run::conclude_refused both write `result_.status_text()` into the downloader. For a refusal, that text carries the server's reason phrase, so a 500 whose phrase equals our literal is indistinguishable from a real content change. I'll have the downloader keep the RunOutcome itself next to the text, through an `outcome()` getter backed by an `outcome_` field. Its default is Transferring, matching the state before any run. The callback then decides by comparing outcomes and keeps showing the text as it is.

To keep the two from drifting, both conclude paths should go through one helper that sets `result_`, `outcome_` and `status_text_` together. `close()` must reset `outcome_` to Transferring alongside clearing `status_text_`. The callback must also guard against `shared_downloader` being null. A test should serve a 500 with that exact phrase and check two things: the outcome is ServerRefused, and the box shows only the phrase, with no advice.